Reading many processes' file mappings is slow. Every file mapping triggers a fresh path lookup to confirm that the name maps gives is still the mapped file, even when earlier processes mapped that same file at that same name. Repeated confirmations of the same file and name should be answered from memory. Results must stay correct, and memory use must stay bounded.

Right now maps_agree in this file checks several things for every mapping. The view must have no prefix, the name must carry no " (deleted)" marker and no newline, and the device must number its inodes uniquely. Then it calls look_up_path and compares dev, ino and nlink. With helpers sharing a pool of libraries, the same (dev, ino, name) triple is looked up over and over. I'll move maps_agree next to unique_inodes in the inode-number file and rename that unit maps_agree.h. This lets it keep a map from (dev, ino) to the name that last agreed, and unique_inodes can become static. A cache hit still requires the prefix check and an exact name match. A different name for the same numbers falls through to the full check.

The cache is cleared when it reaches AGREED_LIMIT and also in forget_maps_agreement, which replaces forget_inode_numbers at procstat_open_sysctl. Because of that, a replaced file can only be vouched for from memory within one open. The benchmark now replaces a single pool library so hits dominate. A test should pin down three things: a replaced file at a remembered name within a session, a hit under a nonzero prefix, and a change of name.